Two small pieces of UI behaviour are copied by hand all over the plugin editor. One is changing a parameter from a single click, so the host sees one complete begin/set/end gesture. The other is keeping a knob lit while it is dragged, even when the mouse leaves it. Each view has its own copy or private helper, so the copies can drift apart. I want each behaviour in one shared place, used the same way everywhere and covered by a test.

Right now the editor has its own member, holdHoverWhileDragging, which takes an InteractiveSlider. It saves the slider's existing onDragStart and onDragEnd, then wraps them. The wrappers call the old callback first, then force the hover on at drag start. At drag end they reset it from isMouseOver (true). A SafePointer guards against the knob being deleted. CabView has the same wrapping written inline in a loop over its knobs, and it cannot call an editor member. So I'll make one free function next to setHoverForced that takes a plain juce::Slider. The editor's member and its declaration go, and its callers should keep working, since InteractiveSlider is probably a juce::Slider. I still need to check that.

The click-gesture code is repeated in toggleBoolParameter and many other places: CabView's setInGesture, AmpView's flipInOneGesture, PedalsView, SFXView, the preset provider and the standalone holder. These callers hold raw parameters, not bindings, so a static on ParameterBinding that takes any AudioProcessorParameter fits best. flipInOneGesture took a bool, so its callers must now pass 1.0f or 0.0f themselves. setValueAsCompleteGesture can reuse the static after opening a new undo transaction when an undoManager exists. A test should check three things. The slider's own drag callbacks still run in start-then-end order. Hover stays at full while the drag lasts with the mouse elsewhere. It falls to zero once the drag ends away from the slider.